The application keeps two separate objects that do the same job: a dispatcher that other threads use to post work to the main thread, and an online context that detached online threads hold. Both are closed in the same places. One handle for posting to the main thread should serve every caller, so the duplicated shutdown bookkeeping goes away.

Today the constructor creates m_dispatcher, an app::MainThreadDispatcher, and init_online_services separately creates m_online_context through online::MainThreadContext::create. The destructor and run() each call close_online_services and then m_dispatcher->close, one right after the other. The online context goes to ActivityReporter and start_start_notifications, and the dispatcher serves post() and the macOS AppleScript permission callbacks. Both are shared pointers that outlive this object and are closed when the event loop ends, so they do the same thing twice. I keep the online type, which is already what detached threads expect, and create it once in the constructor as m_main_thread. That means it exists before init_online_services runs, and it is still there on reload, because it is no longer created per init.

close_online_services goes away, and so does its declaration. The reporter, the notifications code and the mac callbacks take m_main_thread instead. The header drops the forward declaration of MainThreadDispatcher, and the include moves to online/main_thread_context.h. Whether the dispatcher header is still used anywhere else still needs a look. A test should check that post() runs work on the main thread and that posts after close are dropped, including posts from the permission callbacks that arrive late.